Program-wide state lives in loose globals declared in a catch-all global header: the relay mode, COM port, program folder, view conditions, sort order and counters. Any file can touch them, tests must reset each one by hand, and nothing groups them. This state should sit in one clearly owned place that can be reached and reset as a unit. Constants should stay apart from the mutable values.

Today the port settings dialog writes the global `intRelayMode` directly. It sets it to 0 when the port is closed after a lost connection and again when the dialog unloads. It also assigns `ComPort` before saving it, along with a per-port `Device` entry on non-Windows builds. Settings, the benchmark and the deskprint tests use the same kind of bare globals: `AppPath`, `CSVPath`, `ViewSort`, `ViewCondition`, `intNoReplyCount` and `intSendToggle`. All of them come from `basGlobal.h`, which mixes mutable state with constants. That spread is the problem. Ownership is unclear, and test setup has to know every name to reset it.

I am moving the mutable values into a single state object reached through `app::state()`. Its members get plain names such as `relayMode`, `comPort`, `programFolder`, `csvFolder`, `viewSort` and `view`. The constants go into their own header. I am not wrapping each global in its own getter and setter, because that keeps the same scattering. The change in this dialog is mechanical, and I keep the behaviour the same: relay mode is still zeroed in both places, and the port number is still stored before the save. Every file that includes the old header has to switch over, so I still need to look for any I miss. Tests like tst_deskprint should keep checking that polling still sets relay mode to 2 after the change.